Static text controls created with the end-ellipsis style still wrap onto several lines in the GTK backend. Their text never gets truncated with "…" the way it does on Windows, so labels meant to stay on one line, such as long paths, break the layout. Labels with that style should stay on one line and be cut off with a trailing ellipsis. All other labels should keep wrapping at words.

Right now make_label always turns on line wrapping when it creates the GtkLabel. After that, sync_label only updates the text and the horizontal alignment, which it takes from the low two bits of the window style. It never looks at SS_ENDELLIPSIS, so a static control with that style ends up as a multi-line wrapped label and is never ellipsized. The simplest fix is to read the style once in sync_label and choose between the two modes there. With SS_ENDELLIPSIS I turn wrapping off and set PANGO_ELLIPSIZE_END. Without it I turn wrapping on and set PANGO_ELLIPSIZE_NONE.

I'm moving this out of make_label on purpose. The style can change after the control is created, and sync_label already reacts to those changes, so handling it there means a later style change gets applied too. I also need to set both properties every time. If I only set one, the label could keep the old wrap or ellipsize state when the style bit gets cleared. I'm assuming sync_label runs at least once after creation, and that still needs checking. If it doesn't, a new label loses its default wrapping. A test should cover three cases: a long label with SS_ENDELLIPSIS stays on one line and ends with "…", a label without the style wraps, and toggling the style switches between the two.